When the system sort succeeds on the session file but fails on a later work file, such as the transfer file, the fallback to the built-in sort starts too late. Part I of the report has already been written by then, so it gets written a second time. The fallback should take effect before any part of the report is written, so the report matches the one produced without the system sort.

Today RunSortCommand ignores what RunSystemSort reports. A copy the system sort could not make is simply missing, and the fallback begins when the report code later fails to open it. That works when the session copy is the missing one, because Part I opens it first. If only the transfer or undialable copy is missing, the session copy exists, Part I is written from it, and the fallback starts at a later part. Part I then comes out twice. I'll have RunSortCommand return whether a copy was made: RunSystemSort's result for the system sort, and true for SortFileLines, which throws on failure. RunSortStage will combine the results across all three files. If any copy failed, it will unlink kSortedSessionFile before BeginReportDisplay, so opening the session copy for Part I triggers the fallback. This reuses the existing trigger instead of adding a second path into it. An unlink of a session copy that was never made should be harmless, though I should probably check that.

The test replaces sort on PATH with a script that exits with status 2 when its input contains NODELIST and otherwise runs the real sort under LC_ALL=C. The transfer file probably carries that marker. The test asserts that the sort program ends as SORT and that the report equals the mix.high.txt golden file, so Part I appears exactly once.